In the database configuration dialog, the labels and hints in the group box can show only part of their text. They sit at fixed pixel positions and sizes, so whichever font stands in for 宋体 can cut the text off or push it past the box's edge. The font chosen can also change with the system locale. Every label and hint should show its whole text inside the box, without overlapping a field, under Chinese, English and German locales alike. The fields should keep their 150-pixel width.

Right now buildFields places each row with hard-coded rectangles. The label is 92 pixels wide at x 4, the field starts at x 100 with kFieldWidth, and the hint is 152 by 30 starting at x 256, four pixels above the row. Those numbers assume the metrics of real 宋体. When another family is substituted, a label like "数据库的帐号:" or the two-line hint about the SQL Server 2000 machine may need more room than it gets. There is a second cause in the font resolver. It compares the preferred names against QFontDatabase::families(), which lists localized names, so a font can be found under one locale and missed under another. Using QFontDatabase::hasFamily, which knows all names of a family, should give the same font in every locale.

I could switch the group box to a QGridLayout. But the dialog is built with absolute geometry to match its designed look, and a layout would also move the fields and the box's margins. So I'll keep explicit geometry and compute it from the texts. The label column takes the widest label's sizeHint and the fields keep their 150 pixels. Each hint takes whatever width is left in the group. A hint's height is the larger of its sizeHint and the row height, and it is centred on its field. One edge case worries me: with very wide labels the hint width could shrink to too little, or even become negative. With a 31-pixel row step, tall hints might also touch their neighbours. The test should catch the first; it does not check the hints against each other.

The test loops over zh_CN, en_US and de_DE and builds the dialog in each. For all eight group labels, it checks that the sizeHint fits the label's geometry, that the geometry lies inside the group's contentsRect, and that no label intersects a line edit. It pins the two-line hint text, then restores the default locale.